Loading the launcher's config file reports success or failure, but the answer never means anything. A missing file, an empty path, a file in another encoding and a file that loses text on decoding all load into a usable set, and the call still says "true". Callers and tests check that answer as if a failed load were possible, which misleads readers and tells them nothing about what was loaded. I want loading to stop reporting a success that cannot fail, and the tests to check what a load actually produced.

Most tests in this suite load the set through `LoadConfigFile` and wrap the call in `ASSERT_TRUE`. From the cases here, every load yields a working set. A missing file (`missing.ini` in `LoadReplacesContentAndEmptyPathClears`) leaves the set empty with the digest of no bytes. An empty path clears `path` and `sections`. A path in a folder that does not exist yet (`FailedSaveIsTriedAgain`) loads fine, and only the save fails. Files that lose text or need their encoding guessed still load, and the outcome goes into `lostTextOnLoad` and `encodingGuessedOnLoad`. So the return value tells a caller nothing. The real information lives in the set's contents and those two flags.

The plan is to make the load return nothing. All the facts a caller may need already live in the set: its sections, `digest`, `path` and the two load flags. Keeping a boolean that is always true invites callers to write error branches that never run, and it suggests a failure mode that does not exist. I considered the other option, having the load return false for a missing file or lost text. That would conflict with the tests that treat a missing file as an empty set to be created on first save. It would also push the lost-text case into an error, although the set keeps a backup beside the file and goes on. That does not fit. So the signature changes to return nothing in the declaration and the definition. Any caller outside this file that tests the result will then fail to compile, which is what I want, and each of those still needs a look so it can drop the check.

In the tests, every `ASSERT_TRUE(x.LoadConfigFile(...))` becomes a plain call. Where that assertion was the only thing confirming the load did something, I add a check on the content instead, so coverage does not quietly shrink. After the whole-file rewrite in `ASaveWritesWhatChangedNotTheWholeFile`, the reloaded set must serialise the same as the saved one. In `AFileWithAppendedEntriesIsAppendedToAfterALoad`, the fresh load must already see `key7` as "changed" before `key8` is set. In `AFileWrittenByAnotherIsNotAppendedTo`, the second set must read `k` as "1" from the first set's file.

Two more tests get content checks. In `FileThatLostTextIsKeptBesideBeforeItIsRewritten`, the reloaded file must hold "changed". In `SaveThatCannotKeepTheLostOriginalFails`, the load itself must report `lostTextOnLoad` and still read `k` as "v". That test had nothing pinning down that the load of that original actually lost text and yet kept the readable entries. Without it, the failed save could have failed for some other reason.

A few edge cases need to keep their behaviour, and the tests cover them. A missing file must give an empty set with the digest of empty bytes. An empty path must clear both the path and the sections. Reloading over an existing set in the randomised foreign-writes test must replace its contents, which the `ModelText` comparison right after the load already checks. A missing parent folder must not make the load create anything, and `FailedSaveIsTriedAgain` checks this with `FsExists` on the folder.

The tests should pin down what a load produces, not that it returned. That means the values read back, the serialised text, the digest, and the lost-text and guessed-encoding flags. Where a later save or comparison already depends on the loaded state, the plain call is enough, because a broken load would show up in those later checks.